When the simulation's state file cannot be read or written, a call that a program makes into the simulated winmm MIDI functions has no defined way to fail. The problem can surface as an exception leaving the DLL, which a Windows program calling winmm never expects. Each such call should instead fail the way a real MIDI driver fails: with a driver error, or with no devices found when counting them. It should also print why on the program's standard error. Programs under test then see ordinary MIDI failures rather than crashing, and the user can tell the cause.

Today every exported MIDI function that enters the simulation is a one-line forward to SimulatedMidi::Instance(). This covers midiInGetNumDevs and midiOutGetNumDevs, the GetDevCaps A and W pairs, Open, Close, Prepare and Unprepare header, AddBuffer, Start, Stop, the two resets, ShortMsg, LongMsg and GetID. Whatever the simulation returns goes straight back to the caller, and whatever it throws goes straight out through a WINAPI boundary. The state store is gaining a StateFileError, with ReportStateFileError beside it in Model/StateStore.h, for files that cannot be read or written. Probably any of these calls can reach a load or save of the state and hit that error, so the exports are where it has to stop.

I want one catch point at the export layer, not try blocks scattered through SimulatedMidi's methods. The DLL boundary is the place where an exception must never cross. Inside the simulation, throwing keeps the logic simple, and the store decides what counts as a failure. The same idea already applies elsewhere. The simulation's own worker loop catches StateFileError around DeliverDueArrivals, reports it, and leaves what is due for the next round. The command-line tool is getting its own exit code for the same failure. The exports are the third consumer, and they need the winmm-shaped answer.

So I add a small template, Guarded. It takes the value to return on failure and a callable, runs the callable, and on StateFileError passes error.what() to ReportStateFileError and returns the failure value. Each export becomes a lambda capturing by reference around the same call it makes now. Result is deduced from the failure argument, so the constants carry the right types: kDriverError is an MMRESULT equal to MMSYSERR_ERROR, and kNoDevices is a UINT of zero. The count functions cannot return an error code, so "no devices" is the only failure they can honestly express. A short Midi() helper keeps the lambdas readable. I catch only StateFileError. That is the failure this task is about, and the catch is deliberately narrow rather than a catch-all.

On edge cases, a call that fails partway must not leave the caller with something it treats as valid. For Open, that means the handle the program passed in. I need to check that SimulatedMidi does not write *phmi or *phmo before the state save that could throw, or that the caller ignores the handle when it gets MMSYSERR_ERROR, as winmm callers do. Header and buffer calls that fail leave the MIDIHDR flags as the simulation left them before throwing. That is worth a look, but the caller sees an error either way. midiInMessage and its siblings don't enter the simulation, so they stay as they are.

Beyond this layer, the store has to throw StateFileError where it used to fail silently. Reads now report a failed ReadFile, and writes say why they could not open or write. The reset command has to be able to replace a file that cannot be read. Those pieces belong to the store and the tool.

Tests should pin down a few things. With a state file that exists but cannot be opened or read, midiOutGetNumDevs and midiInGetNumDevs return zero. midiOutOpen, midiOutShortMsg and midiInGetDevCapsW return MMSYSERR_ERROR. A line naming the problem appears on standard error, and no exception reaches the caller. With a healthy state file, every export returns exactly what it returned before.